Loading a folder of MP3s is slower than it has to be. The file ends are read on several threads, but every tag is still decoded one file at a time on the main thread as the rows arrive. I want decoding to happen alongside the reading so that large folders fill the list faster.

Right now readFileEnds reads each file end on worker threads, chunk by chunk, and the caller's `ready(begin, end)` callback runs on the calling thread for each finished run. In SerchMP3File that callback does everything per file: it resets one shared TagRecord, runs parseTagBlock on the tail, builds the row, adds it to the grid and records fileStateOf. The parsing is the heavy part, and it is serialized on the caller. I'll add an optional per-index callback that the reading thread calls right after ends[i] is filled. The contract is that it runs before `ready` covers i. Because `ready` only fires after its results are finished, that contract probably holds already, but I should confirm it against how Chunks publishes progress. I'm choosing a per-index callback over having readFileEnd parse tags itself because parsing belongs to the window code, and the reader should stay generic.

The header needs the new parameter with an empty default, so other callers compile unchanged. The implementation must check that the callback is set before calling it. On the caller side, one shared record can't be used from several threads, so I'll keep one TagRecord and one FileState per path. A fresh record gives the empty values for a tagless file, just as the old explicit reset did. I'll clear each record once its row is in the grid so memory doesn't build up. A test should load a folder that mixes tagged and untagged files and check that the rows stay in order, that untagged rows are empty, and that the loaded states match.